The preview in the drawing-parameters window computes on the GUI thread. While it runs, the whole window freezes under a busy cursor. Sliders and other controls do not respond, and a newer request cannot interrupt a stale one. Moving a slider and then changing it again means waiting through every intermediate preview.

The window should stay responsive while a preview computes. The last finished picture should stay in the pane until the new one is ready, with a busy cursor only over the pane. A newer request should cut the old one short, and no outdated preview should ever appear after a newer one.

Today runPreview emits previewStarting, shows the raw region, and sets an application-wide BusyCursor override. It then calls ComputePreview(app_.ws, app_.model, ctx_, preview_) directly and shows the result only if the outcome is Computed. The event loop is blocked for the whole computation. That is the freeze. It also means a second request can only come after the first has finished.

I want to move ComputePreview onto a std::thread owned by the controller. The worker must not share mutable state with the window. So before starting it I copy app_.model into workerModel_ and the view and base into workerState_, and the worker writes only into those. Before the copy I call KeepParameterOrder(true) when the previewed style is the current one, so the parameter rule shows on the sliders. The worker signals the end through a queued invokeMethod to finishComputation. That function joins the thread, clears computing_ and emits computingChanged. Only then does it move the result and base into preview_ and show them. I prefer this over polling a timer or keeping the synchronous call with processEvents: the ordering stays on the GUI thread, and the engine needs no changes beyond honouring StopRequested.

For supersession, I keep at most one preview computing and one waiting. If runPreview is called while computing_ is set, it sets pending_ and raises ctx_.StopRequested, then returns. When the worker ends and pending_ or StopRequested is set, its result is dropped. If pending_ was set, I clear it, reset StopRequested (that stop was meant for the preview that ended) and call runPreview again. I call ctx_.beginWork() before starting and again at finish, so live views still queued from a dropped run do not show. The destructor calls a new stopAndWait, which stops and joins the worker. Callers that are about to change the workspace need the same thing. The window connects computingChanged to a busy cursor on the image only.

The test should hold the first preview at a report point on its worker, then request a newer slider value and release the hold. It then checks the following: previewComputed fires exactly once, and no further emission follows after a short wait. The stored result matches a quiet ComputePreview of the newer value, and the last non-live picture shown is that one. I use the no-effect style because its saturation is deterministic.